When a draft is saved and later reopened, its To, Cc and Bcc lines are rebuilt from the parsed addresses. Anything typed that isn't a clean address, such as a stray word or a doubled comma, is lost. Reopened drafts should show the address lines exactly as the user typed them.

Right now a draft's message holds only the parsed recipients. On reopen, each line is rebuilt from the headers with addressLine, so text that does not round-trip through AddressParser is dropped. The fix is to store the typed lines in the draft itself as extra headers. The composer declares the header names next to maxAttachmentBytes in its header. That way build emits them, the model can look them up with parsed.headers.find, and the injection tests can add them to the allowed header set. Storing them anywhere outside the message would not survive a draft moving between clients or being edited in IMAP.

The values can be arbitrary user text: newlines, leading or trailing spaces, text that already looks like an encoded word. So build should always write them as encoded words over the sanitized value. That way the text reads back exactly and can never start a new header line. The app should add these headers only when a line would not come back the same from its addresses. On reopen it should use the typed line only if it still parses to the same addresses as the real header, because another program may have changed the recipients. Tests should check that hostile and odd values read back equal to sanitizeHeaderValue(value), and that the message stays well formed.